The test APingIsNotHeldBackByABacklog is flaky and slow. It tries to block the server's event stream by publishing 128 snapshots of about half a megabyte each. Whether that fills the connection depends on the kernel's socket buffer sizes, and on a slow build a ping can go out before any snapshot is published. Either way the check on the order of pings and snapshots passes or fails for reasons unrelated to the behaviour under test. The test should block the stream reliably on any machine and show that a ping due while the stream waits is sent before the queued backlog. It should also stay reasonably fast.

Today the test publishes 128 snapshots built from a 512 KiB string. It records 'd' for each data event and 'p' for each ping as they arrive, and it asserts only that some snapshot comes after the first ping. That assertion is loose. The setup also assumes 128 × 512 KiB is "far more than the connection holds," and that is not guaranteed. The TCP send buffer can grow up to the tcp_wmem maximum, and on some hosts that is large. There is a further cost: the EventClient reads the whole backlog back while `Next` rescans `buf_` for "\n\n" from the start on every read. A half-megabyte event arriving in small chunks is therefore scanned repeatedly, which is quadratic work.

I want a single snapshot that cannot fit in the connection, so the stream blocks on it no matter how fast the server runs. I'll read the send buffer ceiling from /proc/sys/net/ipv4/tcp_wmem and add 1 MiB. If the file is missing or unreadable, the parsed max is zero and I fall back to 4 MiB. After that I queue a small backlog of four short snapshots, "backlog 0" to "backlog 3". They sit behind the big one while the client sleeps past the 300 ms ping interval. That produces one blocked write, a small queue, and a ping due. Sending many large snapshots would also block the stream, but the result would depend on the machine, and the client would have to drain tens of megabytes.

Reading the result needs care. On a slow build, pings can legitimately arrive before the blocking snapshot, because publishing it can take longer than one interval. So I skip events until one exceeds the blocking string's size; only the big snapshot's JSON can be that long. I give that wait a generous 30 s timeout. The next event after it must be ":ping", which shows the ping jumped ahead of the four queued snapshots. After that I skip any further pings and parse the first data event. Its `latest_sentence` must be "backlog 0", which shows the backlog still arrives in order.

Reading a multi-megabyte event makes the repeated rescanning in `Next` much more costly, so I'll track a `scanned_` offset. It records that no event end exists in `buf_` before that position. After a failed search I set it to `buf_.size() - 1`, not `size()`, because a "\n" at the very end could pair with a "\n" in the next read. If the buffer is empty the offset is 0. After an event is extracted and erased, the offsets shift, so I reset it to 0. The next search then starts from the front of the remaining data. That data may already contain another complete event, and starting at 0 finds it.

The `#include <fstream>` is needed for the tcp_wmem reader. The rest of EventClient keeps working as before. The ping and data prefixes, and the "?" fallback for unknown events, are untouched.

What the test pins down is this: once the stream is stuck on a write, a ping that falls due goes out before any queued snapshot, and the queued snapshots then follow in publication order.